The test suites cannot build or run in the Windows build, which is run under Wine. The code uses POSIX headers and file modes. It also uses the umask, open files under /proc, Unix groups and other users. Its "both engines" suites expect a PostgreSQL server that the test run starts itself, and the tests cannot start that server there. I want the Windows test build to compile and run whatever still makes sense there, with each suite on the file engine alone. The Linux build should keep every check it has today, so that Windows coverage exists without losing any on Linux.

Right now this journal test file includes sys/stat.h with no condition and pulls in testing_support::modeOf and testing_support::Umask. After each export (HTML, Markdown, plain text) and after each saved or printed PDF it checks that the file's mode is 0600. One test, APdfIsNeverReadableByOthersWhileItIsWritten, watches the folder through /proc and the umask while a PDF is being written. The parameterised JournalOnBothEngines suite is instantiated with File and Server listed by hand. On a Windows build under Wine none of this works: the headers and the mode helpers have no meaning there, and the test run cannot start a server of its own.

The root cause is that the tests assume a Linux host in two separate ways. The first is the POSIX file model. The second is the temporary PostgreSQL server. I'll handle both with one build-time switch, SCRIVLO_TESTS_POSIX. The build probably still needs to define it, set on for Linux and off for the Windows cross build, and that has to be checked. Under that switch I'll put the sys/stat.h include, the two using-declarations and each single EXPECT_EQ on modeOf. The rest of each test keeps running on Windows. Reading the export back through python3 and the pdfText checks still apply, so skipping whole tests would discard coverage for no reason. The one exception is the /proc and umask test, which has nothing left to check without POSIX. That one goes inside the guard as a whole, with a comment saying it is Linux only.

For the engines, I won't add an ifdef at every INSTANTIATE_TEST_SUITE_P. Instead the shared testing-support header gets a helper, testedEngines(), that returns File and Server when POSIX is on and only File otherwise. Each "BothEngines" instantiation then uses ::testing::ValuesIn(testing_support::testedEngines()). That covers this file, the transaction tests, the recordset and statements tests, and the round-trip tests. The FileOnly instantiations stay as they are. I considered GTEST_SKIP inside the Server fixtures, but it would still need pg_server.h to compile, and it would report skipped tests that were never meant to run. Leaving the Server parameter out keeps the test list honest.

TestJournal::make has to change as well. pg_server.h and TempServerDatabase exist only in the POSIX build, so make() includes and constructs them only under the guard. On the other build a request for Server throws std::logic_error instead of quietly handing back a file database. I'll document that make() is only for an engine listed in testedEngines(). The round-trip fixture creates its server directly as TempServerDatabase, so it should switch to TestJournal::make(Server) and store a unique_ptr<TestJournal>. It then no longer includes pg_server.h, and it only asks for a server when Server is the parameter.

Some other suites depend on Linux for reasons of their own: the shared-file journal tests that use groups and other users, the ServerSettingTest that connects to the run's own server, and the GroupHint tests that run as "nobody". Each of these is wrapped as a block, with a one-line comment giving the reason, and their grp.h, unistd.h and sys/wait.h includes are guarded along with them.

To confirm the work, the Linux run should list exactly the same tests as before, with every 0600 check still in place, File and Server instances under the same names, and the /proc test present. The Windows build should compile, show only File instances, and still run the export and PDF content checks, including APdfThatCannotBeWrittenIsSaidAndLeavesNothing, which stays outside the guard.